The transposition-table tests still drive the table through global state: they set the side to move, search age and hash key on the global position, call the free store, probe, clear, age and flatten functions, and read the raw global entry array. The table is now an object that the search owns, with no global position behind it, so these tests no longer match how the table is used. I want them to build and exercise their own table instance, keep checking the same packing, replacement, ageing and flattening rules with the same expected values, and stop depending on the move-generation ply records.

Today the fixture's SetUp clears the global hash tables and sets pos.sideToMove and pos.searchAge. storeAt writes pos.hashKey and calls StoreTable. probe fills a PlyRecord through ProbeTable, and way() returns a reference straight into transTable.entries. The key, side and age the table sees come from the global position. Now that the table is a class with private atomic slots and takes the key and side as arguments, the fixture should hold a TransTable and pass key and side explicitly. A side member stands in for pos.sideToMove.

Age needs care. The tests used to assign pos.searchAge freely. The table's stamp only counts up through advanceAge and starts at 1 after a clear. I'll add a setAge helper that asserts the current age is not above the target and then advances to it. That assertion matters because it catches a test that tries to go backwards. FlattenTableLowersDepthsAndAgesInBothHalves does exactly that: it stores KEY_A at 40, then KEY_B for black at 20, then returns to 40. I'll reorder it so the black entry goes in first at 20, and the white entry at 40 after it. The expected ages and depths stay the same because each entry keeps the age it had. The AgeTableByPly and NegativePriorities cases only move forward, or clear first, so they carry over directly.

Reading ways needs an accessor. Slots are atomics, so I can't hand out a reference to a TransEntry. I'll add a const way(key, side, way) on the table that returns a decoded copy of one slot. The fixture passes BUCKET as the key. With the default size of 2^18 buckets per half, the bucket index probably comes from the low key bits, so BUCKET lands on bucket BUCKET, but I still need to check how bucketOf masks the key. Because way() now returns a value, the flatten-below-five test can't memcmp against a temporary's address. It needs to copy before and after into locals.

Probing now fills a TransEntry instead of a PlyRecord. To keep the assertions readable I'll give the fixture a small Found struct. It holds hashMove, hashScore, hashDepth and hashBound, built with entryMove, entryScore, entryDepth and entryBound, so the existing r.hashX checks stay unchanged and the ply.h include can go. One check gets dropped: the miss test used to assert that a failed ProbeTable zeroed hashMove and hashDepth in the record. A miss no longer promises anything about the output entry, so the test only asserts the returns: false for different check bits, a different high half, and the other side, and true for the key itself.

Other tests use the same globals and need the same treatment. The allocation test can store and probe on a local TransTable with explicit key and side. The engine-play and node-score tests should take their table from the search fixture, clear it with f.table.clear(), and store the root move using s.pos.hashKey and s.pos.sideToMove.

The tests should still pin down the same behaviour as before: the score, depth and bound packing at both score extremes, the first matching way winning on a probe, same-position replacement only when the new result is deeper or its bound tighter, the age-versus-depth priority arithmetic, the fall-through to ways one and two, rebasing only when the age is above 384 with the table's own age following it, and flatten lowering depth and age in both halves while leaving everything alone below depth five.